A headless run can still save data that is not trustworthy. Today the run checks for failures only up to the end of the acquisition. Input left over after the run's last word is never noticed, even though it means the answers may belong to earlier requests. When the run fails for a reason other than a refusal or missing words, such as a blocked link or answers out of step, the message is vague or split across separate lines. The headless run should treat settings and acquisition as one operation. It should reject a run whose answers may be out of step, including from trailing input, and it should state the cause of any failure in one clear line.

At present runHeadless takes an UsbLink::OperationMark from the sensor and later asks failedSince(mark) after loadSettings and again after acquire. It names the cause with failureCause(sensor). After acquire it builds its own messages from the RunResult fields. If the run is not refused and received equals wanted, it prints "out of step" or "Connection to sensor lost". Separately, it checks deviceMissing. None of this looks for input left over once the last word has been read, so a run can pass as complete while its words belong to another request.

The rest of the code is moving to a LinkOperation object that scopes a group of exchanges. SensorControl gains overloads that take it, and the GUI paths wrap applySettings and takeRun or takeFrame in one. I will do the same here. I construct a LinkOperation from the sensor and pass it to loadSettings. Then I check op.failed() and report op.cause() in the "not configured" message. I pass the same op to acquire, then call run.endOperation(op) before judging the result. That way trailing input or a late link failure folds into run.complete(), and I no longer recheck the mark by hand. The failureCause include is no longer needed.

For reporting, acquire already names a refused or short run. A short count on a healthy link speaks for itself, so I print only when the run is neither refused nor wordsMissing(), as "The run failed (cause)". I am dropping the separate deviceMissing line because the cause probably covers a lost device, and that is worth checking in the cause text. A test should pin three things. A failed settings load starts no run. Leftover input after a full read makes the headless run return 1 with the cause line. A short read on a healthy link prints no extra line.